The golden-run digests cover a time skip only for the full reference factory, and only as a skip that starts from a fresh world. Nothing pins the case where most of a large load sits at rest in tunnels while time is skipped. Nothing pins a skip entered in the middle of play with normal stepping afterwards either. Tunnel items are now handled apart from the ordinary item scans, so these two cases need locked-down behaviour. Otherwise a drift in how rested tunnel items come out of a skip could pass unnoticed.

The golden tests run a reference factory for some steps and compare a digest of the resulting world against a stored constant. There are digests for the small, full and large loads, and one time-skip digest. That skip test uses GoldenRun{100, SKIP_STEP, true} on the full factory. Elsewhere the item scans in stepSources, itemCrowdsSource and blockedOutputTiles now go through the tunnel index with forEachOutside and anyOutside. The tunnel advance also keeps its own inTunnel flags and onEntrances lists in place of the old per-tile heads and next links. Those paths matter most when many items rest inside tunnels, which the large load gives us. They also matter when the index has to stay right across a shift between skipping and stepping.

I add two tests next to the existing skip test. The first runs the same skip shape on referenceFactory(LARGE_FACTORY_ITEMS), so most items rest in tunnels through the skip. The second builds the small factory, plays 120 steps and then skips. It then plays 60 more steps and checks only the final digest. The first two calls to playAndDigest just advance the game, and their results are ignored. The final digest captures the whole history anyway, and pinning the intermediate ones would only repeat existing coverage.

Each test needs its own digest constant, beside TIME_SKIP_DIGEST. The values have to come from a run of the current, trusted behaviour. They are not meant to guard hand-derived numbers. The play-skip-play test mostly guards that the tunnel index and the outside-item lists rebuild or carry over correctly at both edges of the skip. A stale index there would show up in the following 60 steps.